The CD burner converts every item into a WAV file in a shared "tmpcd/" folder under the burner's folder. Each file is named from the item's name alone. Two items that share a name but come from different folders end up as one file, so one track overwrites the other. Files left behind by a crashed or killed run also stay in that folder for good. Each burn should keep its tracks apart, with one track per item even when names repeat. The tracks should be cleared away when the job ends, however it ends. The window also needs a way to stop a running burn job.

Today the header declares CdWavPath, which builds a track's path as the temp folder plus the item name expanded through WavNameTemplate. The job keeps a single m_tempFolder, and setTempFolder documents it as txtToPath plus "tmpcd/". After the conversions finish, onConversionsFinished goes through the rows, recomputes CdWavPath for each one and hands the result to the burner. That path depends only on ItemName. Two rows with the same name therefore map to the same file, and the second conversion overwrites the first. The burner then gets the same path twice. When a run dies, nothing cleans the folder.

I don't want to guess where a conversion wrote its file. I'll record the destination it actually reports. BatchJob already emits itemEnded with the row, the destination and the ending, so I'll keep a map from row to file, filled only for Converted endings. The burn loop reads that map. A row with no entry logs "Cannot add" with the item name, the same as a track the burner refuses. This drops CdWavPath entirely, and name collisions stop mattering.

For isolation I'll give the job its own work folder, a WorkArea member, created under the folder the user picked. JoinJob moves to the same helper for its bridged files, so both jobs handle work folders the same way. Before a new one is created, WorkArea::removeStale clears out the folders left by killed jobs and leaves alone the folders of jobs still running; each removal gets logged. If the work folder can't be created, the job shows the error and finishes with false. TempFolder() now returns the work path, which is empty when no job is running. Every exit path, whether an abort, nothing to burn, a burn that completes or a burn error, should go through a single end(bool) that deletes the work folder before finished is emitted. I'll also add abort(): it stops the burner while writing and stops the conversions otherwise.

Tests should cover these cases. Two items with the same name from different folders must produce two distinct tracks. The work folder must be gone after an abort, after "Nothing to burn." and after a completed burn. A stale folder must be removed on start while a live job's folder survives. A failed conversion must log "Cannot add" and not pass the burner an empty path.